When config.txt names a database file that is not there, for example because of a typo, Varnock quietly starts on a new, empty database. It should refuse with a clear message. There should also be a deliberate way to create a new database on startup, and --create-admin should work against a fresh installation.

Today main only looks for --create-admin when it is argv[1] with a login after it. Every other start calls MainMod::Main, and its OpenDatabase opens whatever file it reads from the connect text with the installation's password put in front, so a bare path does not read as one. Opening a missing file creates it empty. The check for a missing file belongs in OpenDatabase, behind a createIfMissing switch. Main and CreateAdminFromCommandLine have to pass that switch down, and the admin path should pass true, because a first administrator usually means a fresh install. In this entry file I scan all arguments instead of fixed positions. --create-admin takes the next argument as the login, and only when one follows. --create-database sets a flag that goes to Main with an empty lockPath.

Edge cases: the flags can come in any order, and --create-admin may be the last argument with no login after it; in that case it is skipped and the normal start runs. Tests should pin the refusal text ("does not exist", which names --create-database). They should also check that no .db file is left behind after a refusal, and that the flag does create the file and startup continues from there.